Printing any document makes every page's letterhead reread the company data (the Azienda profile section) from the settings, which is wasted work on long prints. The data should be read once and reused, yet still reflect edits to the profile, including edits made by another program.

Today CompanyData::Load builds the struct afresh on each call. It asks Profile::getString for every Azienda key, and since every page's letterhead calls Load, a many-page print repeats those profile reads per page. I want to keep the struct from the first read and return a copy. The hard part is knowing when that copy is stale. A plain one-time static would miss edits. Profile::changeStamp lets me compare a counter instead: if the stamp differs from the one I saved at the last read, I read again. Probably the stamp also moves on outside rewrites, replacement or removal of the file, which the Profile tests check. The body moves into a private static read() so the caching wrapper stays small. The header comment changes from "read afresh" to "read again whenever the profile changed".

Letterheads may be drawn from more than one thread, so a function-local mutex guards the optional and its stamp. I take the stamp before locking. If it moves in between, the next call simply rereads, which is harmless. An empty kept value forces the first read even when the stamp is zero. Tests that clear the profile behind QSettings must call Profile::noteOutsideWrite so cached data doesn't outlive ClearProfile. A test should pin down that after a write to the Azienda section, Load returns the new value.